Today every link session finds the radio through the configured port in setting.ini, possibly searching other ports and storing what it finds there. That rules out running sessions on several radios at once. The shared settings file gets read and written by each session. A caller should be able to name one COM port and talk only to that port, with no search and no use of setting.ini.

Connect takes the settings path and begins with SearchEnabled and ConfiguredPort, which read setting.ini. It can also store a found port, and the portStored hook in RunWorker reacts to that by resetting foundPort. When two sessions on different ports run at the same time, they both use that file. I want a separate entry point that wakes and identifies on one port number only. I am not adding a flag to Connect, because Connect's whole flow is built around the settings file. The new function opens COM n at kBaudRate unless the port is already open. It pauses for kOpenPauseMs, then calls WakeUp and Identify. It returns Stopped or PortError if the port did not open or did not wake, and IdentError if identification fails. It never closes the port, so the caller closes it on every result.

LinkRequest and LinkSession need a fixedPort field, where 0 keeps today's behaviour. StartLinkSession copies that field over, and RunWorker picks ConnectOn whenever fixedPort > 0. Tests should check that a fixed port never touches setting.ini and never searches. They should check that an already-open port is not reopened, that a stop request during wake-up gives Stopped, and that the port stays as it is after failures.